The settings dialog has no way to set the batch options: the number of parallel jobs, the normalize mode (peak or R128) and the loudness target. Users want to change them there, have each choice stored as soon as it is made, and have the next batch use exactly what the dialog shows.

Right now NormalizeSettings::read reads the ini directly. The mode is R128 when kNormalizeMode is 1 and Peak otherwise. The target comes from kLoudnessTarget, defaults to "-16", is trimmed and parsed, and is only used when it falls between -70 and 0. parallelJobs in BatchJobs repeats the same pattern. It defaults to QThread::idealThreadCount and clamps anything below 1 up to 1. If the dialog gets its own copy of these defaults and bounds, it can drift away from what the batches actually read. So I plan to move the reading into a shared batchsettings module in base. It will provide readNormalizeMode, readLoudnessTarget, readParallelJobs and defaultParallelJobs. Both this file and BatchJobs will call it, and the dialog will use it too.

The parsing rules need to move over unchanged. That means the -16 default, the -70..0 range, and the minimum of 1 job. The dialog's spin box range of 1 to 64 probably needs a matching upper clamp on reading, and I still have to check that. A dialog test should cover three things. Showing the dialog must store nothing. The arrow keys should store the job count immediately, while typed digits should not. Once the job count is 11, the mode is R128 and the target is -23.5, parallelJobs() and NormalizeSettings::read should return those values, and reopening the dialog should show them.